When labels are restarted while the printer is already running, the project always draws its first label into buffer 0 and the second into buffer 1. The driver prints the two buffers in turn, so if buffer 1 is due next, the labels come out in the wrong order. Initializing the project bitmaps should be able to put the first label into whichever buffer the head prints next. The ready flags it reports should still identify each buffer correctly.

Today InitializeProjectBitmap(Mode) sets DoubleBuffering, selects bitmap 0, runs VF_First or VF_Next(0), and renders the first label there. It then selects bitmap 1 and does one of two things. It either copies bitmap 0 and each object's DrawnBox/DrawnBoxValid across, when DoubleBuffering has gone false, or it renders the next label. It ends back on bitmap 0. The result uses bit 0 for "buffer 0 ready" and bit 1 for "buffer 1 ready". The order is fixed, which is only right when the head's next buffer is 0. I'll add an AFirst parameter. Any value other than 1 means 0, so existing behaviour is kept. first and second = first ^ 1 replace the hard-coded indices throughout, including the copy direction and the final SetCurrentBitmap.

I'll keep the result bits tied to buffer indices (1 << first, 1 << second) rather than to render order. That way a caller can set PrintReady per buffer without having to know which one came first. The null check on both bitmaps stays as it is, since it is symmetric anyway. The declaration and any other callers of InitializeProjectBitmap need a look for the new signature, or a default of 0. A test should pin down two things. With AFirst 0, rendering and the bits are unchanged. With AFirst 1, the first label lands in bitmap 1, in both the copy and the double-buffered paths, its readiness shows in bit 1, and the current bitmap is left at 1.